The RTSP server tests carry their own private polling helper for "wait until this condition holds or time runs out". Other test files each have their own copy of the same idea, with different names, poll intervals and timeout conventions. One of them is a fixed 5000-iteration loop that takes no timeout argument. This duplication makes the tests inconsistent and tedious to maintain. A change to how tests wait, such as the poll interval, has to be made in several places. The test suites should all share one polling wait with an explicit timeout in milliseconds, and behave the same as before otherwise.

In this server test file, `wait_for` takes a `std::function<bool()>` and a timeout in milliseconds. It loops against a steady_clock deadline, sleeping 10ms between checks, and checks the condition once more after the deadline passes. It is used in `SetUp` to wait for `listening`, in the bind-failure test to wait for `is_running` to drop, in the descriptor-count test, and in several places that wait for `releases()` to reach an expected value. The helper is correct. The problem is that near-identical copies live elsewhere. One header in the `tvrtest` namespace defines `wait_until` with a 5ms poll. The loopback delivery test has its own `wait_until` that loops up to 5000 times with 1ms sleeps and takes no timeout at all.

I want a single shared helper under a common support header, `support/wait.h`, exposed as `tvrtest::wait_until(pred, ms)`. That keeps the name and signature the existing `tvrtest` helper already has. Callers that already use `tvrtest::wait_until` then keep compiling once the header's inline copy is replaced by an include. I could instead promote this file's `wait_for` and rename the other callers, but that touches more sites for no gain. The `tvrtest` name is already the established one. I could also let the shared version default its timeout, but the loopback test's hidden 5000-iteration bound is exactly the kind of implicit limit I want to remove. Every call site should therefore pass an explicit millisecond timeout. For the race hook that means 5000, which roughly matches the old iteration budget.

The shared helper needs to keep the same semantics: keep polling until the deadline, then check the predicate one final time. That final check matters. A condition that becomes true just as time expires should still count as success, and `SetUp` relies on that behaviour through `ASSERT_TRUE`. The poll interval changes for this file from 10ms to whatever the shared helper uses, probably the 5ms already in the `tvrtest` version. That only tightens timing. The tests compare against bounds such as the 2500ms TEARDOWN check, and a shorter interval doesn't push anything closer to those limits.

In this file the work is mechanical. I add the include, delete `wait_for`, and switch each call to `tvrtest::wait_until` with the same timeout it had before: 2000, 2500, 2500, 2000, 5000, 3000 and 2500. Lambdas and failure messages stay as they are. I also need to check that the `<functional>`, `<chrono>` and `<thread>` includes are still needed here for other reasons, or leave them alone.

Elsewhere, the header that defined `wait_until` inline now includes the support header instead. The loopback delivery test drops its local copy and calls the namespaced one with an explicit 5000. That test also moves from `rtsp_lock` to `ll_lock` for the session mutex, so it needs `ll_lock.h`. The build has to put the `support` directory on the include path for every test target that uses the header. I should check the build files for that.

No new behaviour needs a test of its own, because the existing tests exercise the helper on every wait. What they have to keep pinning down is unchanged. The server reports listening within 2000ms. A failed bind ends the thread. Descriptors are released within 5000ms. Channels detach within the stated timeouts after TEARDOWN or hang-up.